Many of the battle class files each define their own private copy of the "sheet B" index, set to 1, and pass it to setup/open. This duplicated magic constant could drift between files. Every class should refer to one shared, named sheet-B index instead.

At present this class file, like many others, declares a file-local SHEET_B equal to 1 inside an anonymous namespace. Both cls41_move12 and cls41_move13 pass it to m.open(..., false) in step 0. The same one-line constant is repeated across the class files, sometimes as the only entry in its namespace. Nothing ties these copies together, so changing the meaning of sheet B would mean editing each file by hand.

I plan to use the shared BTL_SHEET_B, which the battle/classes header should supply alongside BTL_GROUND_Y. I still need to confirm it is declared there with the value 1. Then I drop the local SHEET_B here and in the other class files. Where SHEET_B was the only thing in its namespace, the whole block goes. Here the namespace stays, because it still holds the gallop helper. Behaviour must not change, so the sheet index each move opens should stay 1. A regression check should show moves 12 and 13 still drawing from the B sheet, and the build should report no leftover SHEET_B references.